Players using a gamepad cannot steer with the d-pad hat or the analogue stick: only buttons work, and those follow a fixed table that ignores the keys and pad buttons chosen in the options. A hat or a stick leaning clearly in a direction should hold the matching movement key, pressed once with no auto-repeat, and let go when centred. The hat and stick should not release each other's directions. Pad buttons should follow the player's joy_* and key_* parameters, so a remapped key or button works the same on the pad as on the keyboard.

Right now InputAgent::joyButtonKey turns joystick buttons into keys through a hard-coded switch. 0, 2, 4 and 6 become the arrows. 8, 10, 11 and 13 become F10, F2, F3 and F5. 9 is escape, 12 return, 14 space, 15 backspace, and everything else is SDLK_UNKNOWN. Button events are rewritten and then repeated by repeatJoy. Hat and axis motion events are handed to dispatch unchanged, so as far as I can tell no handler ever turns them into movement. Someone who rebinds "up" to the keypad, or moves undo to another pad button, finds that the pad still follows the old table.

For buttons I want KeyMap to decide. I first ask KeyMap::current().padActionOf(button). If an action is bound to that button, I return escape for "escape" and otherwise the first key of that action. If no action is bound, I fall back to the device layout, but each slot other than 12 names an action such as "up", "options", "save", "load" or "steps" and takes that action's first key. That way key_up=kp8 moves button 0 along with it. Return stays fixed on 12 unless a pad action takes the button. With the default map the existing table test should still hold for buttons 9, 14 and 15. Buttons 16 and 17 should now give minus and plus, and 18 nothing. I still need to check that the default pad bindings in KeyMap actually produce that.

Hat and stick motion is different from a button because it is a held state, not a press. Pushing it through the repeat path would make the arrows auto-repeat. So padMotion handles it and skips dispatch. It only listens to joystick 0, hat 0 and axes 0 and 1. It records m_hatDirs, m_stickX and m_stickY, works out which directions are wanted, and compares them with what it already holds in m_padHeld. A direction gets exactly one key-down when it starts and one key-up when it ends. The stick needs a dead zone. The test should show that 9000 does not count while 20000 and 30000 do, and the threshold has to sit between those values. A direction is held while either the hat or the stick asks for it, which means the hat centring must not release "up" while the stick still leans up. Diagonals on the hat hold two keys at once. The key for each direction is looked up through KeyMap too, so a hat with up bound to kp8 holds KP8 and not SDLK_UP.

Held pad keys are not in SDL's key array, so the handler cannot see them through m_keys alone. I keep an m_padKeys array and pass it to takePressed next to m_keys. That means InputHandler::takePressed and isPressed have to change to take pad keys into account. I also call releasePad in ownInit so nothing stays stuck across a restart. I need to check every caller and subclass of takePressed.

For the tests I add pushHat and pushAxis helpers. The first table test pushes each input, runs two frames half a second apart, and expects exactly one press per held key with no repeat. It then checks isPressed for all four arrows. After centring the hat and both axes, it expects one release per held key and nothing still pressed. The table also covers the inputs that must be ignored: a barely leaning stick, a third axis, a second joystick and a second hat. A second test pins down the hat-and-stick overlap.

A PadParamsTest fixture brings in ScriptAgent and OptionAgent with a temporary userdir so that parameters take effect. It sets joy_undo, joy_switch, key_undo, key_switch and key_up. It checks that buttons 5 and 12 give z and x, that 16 and 14 lose their old meaning, that button 0 gives KP8, and that the hat presses KP8 while leaving SDLK_UP alone.